The test suites each keep their own copies of the same real structures. 1bna.pdb and 4qln.pdb sit in the reading fixtures folder, 1ehz.pdb sits in the pairs fixtures and is also read straight out of the examples directory, and the CIF tests have their own copies too. Duplicates like these drift apart, bloat the test data, and make it unclear which file a test actually reads. I want a single shared copy of each real structure that every suite reads. Small hand-made fixtures stay in their own folders. The expected results must not change.

Right now the reading tests resolve every fixture as kData / name, where kData is the "reading" folder under TORVEN_TEST_DATA. That works for the hand-made files like twomodels.pdb, alternates.pdb and hetatm_only.pdb. It also means 1bna.pdb and 4qln.pdb have to live in that folder. ModelChainAndHetatmSelection already has an exception: it builds a separate path to examples/1ehz.pdb under TORVEN_SOURCE_DIR and picks it with a string comparison inside the loop. The tRNA walk test copies its own 1ehz.pdb from the "pairs" folder, and the CIF runner copies everything from its own kData. So the same structure exists in several places, and which copy a given test reads is easy to lose track of.

I want one place for real structures, a "structures" folder under TORVEN_TEST_DATA, reached through one helper in the shared test utilities. That helper is structure(name), and it returns TORVEN_TEST_DATA / "structures" / name. Every suite that wants 1bna, 4qln or 1ehz goes through it, so the layout is written down once.

In this file the case tables mix shared and local fixtures. I could split them into two tables, or add a flag field to each Case. Instead I'll put a prefix in the fixture string itself, "structures/1bna.pdb", and add a small local fixture(name) function. If the name starts with "structures/", it strips that prefix and calls testutil::structure; otherwise it returns kData / name. The prefix check uses rfind(shared, 0) == 0, which only matches at position zero. The tables still read as plain paths and show at a glance which cases use shared data. The special case for 1ehz and the separate example path both go away, and the loop calls fixture(c.fixture) directly. The display name passed to run stays the bare "1bna.pdb" or "4qln.pdb", so output stems and the golden file names don't change. The SCOPED_TRACE text will now include the prefix, which is harmless.

The tests that take 1bna.pdb outside the case tables — FilesThatCannotBeOpenedStopWithStatusOne, VariantListsComeFromNucleicAcidDir and OutputFilesKeepTheirContentUntilWrittenTo — switch to testutil::structure("1bna.pdb") directly, since they never mix in local fixtures. The tRNA walk fixture changes its copy of 1ehz.pdb the same way. The CIF runner only gets a bare fixture name. There I'll check whether testutil::structure(fixture) exists and fall back to its own kData otherwise, so its call sites don't change. One risk: if a local CIF file ever shares a name with a shared structure, the shared one wins silently.

Once the shared copies are in place, the old duplicates in reading/ and pairs/ can probably be deleted. The CIF fixtures that now exist under structures/ need the same. The examples/1ehz.pdb file stays, because it ships with the program. I still need to check that the structures folder is actually populated and that nothing else, such as the build scripts or other suites, refers to the removed copies.

For checking, the existing assertions are enough. The golden .cor and .out head comparisons for 1bna and 4qln with -HT must still match. The residue counts must stay the same: 12 per chain for 1bna, 0 for "AB", 62 and 76 for 1ehz without and with -HT. Those numbers pin down that the shared files have the same content as the ones they replace. A missing shared file would make copy_file throw, or make run fail, so a layout mistake shows up loudly rather than passing quietly.